For tables with an id and a single value column, the patch generator is slower than it needs to be. When the new table's records come in a different order from the old one, each old line still has to be located and read from the old file, even though most of these lines are short and fully predictable from the index. Such lines should be settled from the index without reading the old file. The generated patches must stay byte-for-byte the same as the reference output, including for unusual value spellings, mixed line ends and invalid lines.

Today, matching a new record against an old one means locating the old line and reading its bytes. `OldPosition` returns the records offset after a rewind and otherwise the old table's read position, so it assumes every line settled has really been read. A shuffled new table makes this costly: almost every record needs a jump followed by a short read. In a two-column table, most old lines are just an id, a comma, a short plain number and a line end. Their bytes follow entirely from the id and the value.

My plan is to let the index's array by id hold such lines whole. Each entry carries a flag bit, a bit for a CR LF ending, and the value in the bits below those two. A line's length and bytes can then be rebuilt from the id and the entry alone. Other lines keep their offsets. An alternative would be to cache raw line bytes, but that costs memory per record. Packing the value into the existing 32-bit entry costs nothing extra, as long as the held forms are strict. Those forms are: at most 8 value digits, no leading zeros, no sign, no second field, a single CR at most before the LF, and an id written plainly without leading zeros or "-0". Anything else goes down the exact path. Only tables with `column_count == 2` compare held lines this way.

The matcher then needs a comparison that works on bytes in memory and leaves the old table alone. When a line was settled from the index and never read, its offset is unknown. In that case `OldPosition` has to ask the index for that line's end instead of trusting the file position, or every later seek and copy would be off. Where the comparison cannot decide, it falls back to the current exact path. Invalid lines also matter. The first read ends the run at an invalid line, so the index must never hold entries past it. The same applies to a last line without its line end and to an end-of-file byte. The index's own tests probably cover these cases line by line.

At the generator level I want an equivalence test against the reference. It should use a shuffled one-value table with thousands of records. Values are usually plain, but sometimes carry leading zeros, a plus sign, an extra field, a stray CR, a hexadecimal form, or a negative sign. Up to 9 digits are allowed, so some values fall just outside the held range. LF and CR LF endings are mixed at random. Every third seed puts an invalid "1x" value somewhere in the old table. The new table drops some records, changes some values, and adds ids the old table lacks: below, above and between its ids. It is shuffled in runs of one to three records, so that sequential reads still happen now and then.

Across 16 seeds, the output must match the reference exactly. The reference must also report searches greater than zero, so the test actually exercises out-of-order lookups rather than a plain sequential pass.